Rewriting a "6d" line means walking its body entries one by one, and the rewriter steps to each entry through a call the compiler cannot inline. The step is defined in a different source file from the loop that calls it. On frames with many bodies this per-entry call sits on the hottest path of the rewrite. I want stepping to the next entry to be inlinable where the rewriter uses it. Parsing must not change: entry ids, pose text, which truncated entries are skipped, and the handling of hostile lines full of "[" must all stay exactly as they are.

Today `BodyEntries::next` lives in the implementation file beside a file-local `findChar` and a file-local `npos` constant, both in an anonymous namespace. `next` splits the line at "[" into id, position and rotation pieces. It reads the id up to the first space with `atoiValue`, and sets `poseHead` to run from the position "[" through the rotation up to its first "]". An entry missing its rotation group ends the walk. `findChar` checks up to 16 bytes by hand before it falls back to `memchr`, because entries make many short stretches. The rewriter calls `next` once per entry, so every step crosses into that other file, and neither `next` nor `findChar` can be folded into the caller's loop.

The simplest fix is to move both definitions into the header as inline functions. I could lean on link-time optimisation instead, but that depends on build settings I don't control. I could also redesign the walker to hand out several entries per call, but that would change the interface for every caller. Moving the definitions keeps `BodyEntries` and its declaration of `next` as they are. The anonymous namespace cannot come along: an inline function in a header that refers to internal-linkage names gives each translation unit a different definition. So `findChar` becomes an ordinary inline function in the header. `npos` becomes a local constant inside `next`, and `findChar` uses `std::string_view::npos` directly. That makes `findChar` visible to everything that includes the header, so I still need to check that no other `findChar` exists in the project that could clash or overload ambiguously.

The header needs what the bodies use. `<cstring>` covers `std::memchr`, and the text-helpers header probably declares `atoiValue`, so I'll include it there. The implementation file loses the moved code but keeps `frameText`, `appendPose` and `readBodyCount`. Whether it still needs `<cstring>` for itself is worth a look. I'll add a comment on the class noting that `next` is defined inline because the rewriter calls it per entry, so nobody moves it back.

The logic is copied as it stands, so tests should pin down that the output does not change. They should cover several well-formed entries with ids and poses, and a final entry cut off before its rotation group, which must not be returned. A rotation with no closing "]" should yield the rest of its piece, up to the next "[" or the end of the line. An id piece with and without a space should both parse. A line like "[[[[" should stop cleanly. Distances between brackets should land just under, at, and just past the 16-byte hand-scan window, so both the short scan and the `memchr` path get exercised.